When the build command finishes a project but the wizard then cannot change back into its KeyFiles working directory, the CLI should not report plain success. The user should see the success message followed by "Error 99: Please exit and restart GUI." and the process should exit with status 1. That way a script stops instead of carrying on as if nothing went wrong.

The wizard works inside KeyFiles and changes back there after a build. If that last change of directory fails, the project on disk is complete: Project01.mcp exists. But the wizard is left in the wrong place and tells the user to restart. The CLI relays wizard messages to stderr with the "forgeline-cli: " prefix, so both the success line and the Error 99 line should appear in that order. The exit status is what a caller acts on. Because the wizard has asked for a restart, this has to count as a failure even though the success message came first. The status probably needs to follow the last error the dialog shows, not the first plain message, and that mapping still needs a look.

I plan to pin this down with a test built the same way as the existing fault-injection tests. It passes runCli a FaultyFileSystem that fails changeDirectory on dir/KeyFiles. The test checks the exact stderr text, that the status is 1, and that the .mcp file still exists, so the failure is clearly the restore step and not the build.